Nothing in the browser layer lets the code tell that a loaded page is a block page, such as a 404, a 429, or an "are you a robot?" page. It gives no HTTP status and no page text. The scripted test browser has to offer the same, so block checks can be tested without a real engine.

The `WebBrowser` interface is gaining a pure `LocationStatus()`, a `text(maxBytes)` on `HtmlDocument`, and a lifecycle getter and setter with defaults. The scripted browser in this header only records the URL and title that `load()` is given. It has no status to report and no body text to hand back, so it would no longer compile against the pure virtuals. I am adding a `status` that defaults to 200, a `pageText` that the scripted document's `text()` joins after the title, and a `lifecycleState` that starts out `Active`. I override the getter and setter, even though the base has defaults, so tests can freeze or discard a page and read that back.

I extend `load()` with trailing defaulted parameters, an `httpStatus` of 200 and an empty `bodyText`. Existing callers keep working unchanged, and a test can still script a 404 or a captcha body in one call. Tests should check that `LocationStatus()` reflects the scripted status and that the document's text is the title, a space, then the body. The real engine's test checks the byte-bounded cut on a character boundary. The scripted `text()` cuts at a plain byte count, so it is probably best to keep its inputs ASCII.